The line checker in our interleaving test misbehaves when a line is garbled. It builds an expected line from bogus writer/seq values, records a fake entry in the seen set, and ignores a wrong header. A corrupted line should produce one clear failure and nothing else.

Right now CheckLines runs sscanf with "%d:%d:%d:%n" and asserts that three fields were read. It then carries on regardless. If parsing fails, writer and seq stay at -1 and prefix stays 0. MakeLine(-1, -1) gets called, and the pair {-1, -1} goes into the seen set, so a second, misleading failure follows the real one. sscanf also accepts negative integers, so garbage like "-3" would slip through as a valid writer. Finally, the comparison only covers the text after prefix, so a corrupted header, such as a wrong length field, never gets checked against MakeLine.

I'll treat a line as parsed only when sscanf returns 3 and both writer and seq are non-negative. An unparsed line fails once, with its first 40 characters, and is skipped with continue. That means `at = end + 2` has to move ahead of the parse, or the loop would spin on the same line. Once parsing succeeds I'll compare the whole line plus "\r\n" against MakeLine, which makes %n and prefix unnecessary. A test should pin down that a garbled or negative-header line fails once and never lands in seen.